When a run is refused for a setting, the message names the field by its model name, for example populationSize. A caller such as the GUI, which labels fields differently, cannot make these limit messages use its own names. The wanted outcome is that a caller can choose how fields are named in the messages a run's preparation gives. Callers that make no choice keep today's plain names.

Today PrepareForRun takes only a MessageSink. Its last step, the settings check that refuses an endless or oversized run, goes through CheckRunSettings, which has no way to learn how the caller labels fields. That is the reason the messages always carry model names. The test expects "(<populationSize>)" once a labelling is passed in. I want PrepareForRun to take a FieldNames and pass it on to CheckRunSettings. I give the parameter a default-constructed FieldNames so that existing callers and the command-line check keep their current wording without any edit. The alternative, a setter on the document, would let one run's labelling leak into the next.

This header then needs to include the field_names header. CheckRunSettings must also accept the names. Probably RunSettingWarnings should too, since the tests call it with a labelling and also without one. A test should pin down that a zero population size reports the caller's label, and that the plain-name default still holds for ordinary callers.